The main window still takes a command-line-style list of strings in which the first entry is just the program name and the optional second entry is the operator. Every caller and test has to repeat "CargaAnexos" for nothing. The window should take only the operator name, empty when there is none, so callers state what actually matters.

Today each TFPrin is built as TFPrin(env.tdm, env.dmArq, {QStringLiteral("CargaAnexos")}), or with a second element such as "operador" or "joao" when a test wants a named operator. The leading "CargaAnexos" looks like an argv[0] that the window probably ignores, and the operator's position is implicit. The cleaner contract is a single QString holding the operator, with an empty QString meaning that no operator was given. I am changing the signature rather than keeping a list overload, so that no caller can go on passing the program name by accident.

Every construction site in the test suites has to follow. Plain {"CargaAnexos"} becomes QString(), and {"CargaAnexos", "operador"} becomes QStringLiteral("operador"). The real entry point that builds the window from the command line also needs a look, so that it pulls the operator out of the arguments itself. A test needs to establish that a window built with an operator name still shows and uses that operator, as in the tab test with "joao", and that an empty name behaves as the old single-element list did.